When a template search fails, for example because the server returns an error, the search page shows "未找到相关模板" as if nothing matched. Users are told there are no templates when the search never answered. The page should show that the search failed, with the error text, and should not present it as an empty result.

Today TemplateSearchPageState::view() looks only at the keyword, searchResults and isSearchLoading. An empty result that is no longer loading always maps to NotFound. The debounced search drops a failed page without recording anything, so a failure and an empty answer look the same. I'll have the shared search record the failure's text in a new optional searchError in the UI state. It is cleared when a new keyword is set, when the search starts, and when the search is cleared. I won't add a separate boolean, because an optional carries both whether it failed and what to say.

On the page, I'll add a Failed view between NotFound and Results. I'll also add an errorMessage property, meaningful only while the view is Failed and empty otherwise. Skeleton still takes priority while loading. The QML still needs a look so it renders Failed. The test should force a 500 error and expect Failed with ApiError's internal-server text. It should then type another keyword and expect NotFound with an empty message.